Today the data pass only reads data files through the user's Fortran-style data format, one fixed layout per line, ended by a line with female and male 0. Many users now keep their trial data as CSV files with a header row, named identifiers, and missing values written as empty fields, NA or ".". They have to convert these by hand before a run. The program should accept such files directly. Lines with a missing value should be left out and counted in the pass summary. Otherwise the pass should check identifiers, report bad lines, list lines and accumulate exactly as it does for formatted data.

Right now ACCUMULATE takes the compiled data format and a unit and does everything inline. It builds the rec::Target item list from the layout over local Ids and Y. It reads each line with io.read and stops on the terminating line (IFEM and IMALE both 0) or at end of file. It counts lines after the end via lines_left. It also reports bad lines with the kBadLine format. Reading and accumulating are fused, so a second input kind would mean duplicating the whole self/range-check/listing/accumulation loop.

I want to split the loop from where the lines come from. A small abstract LineSource will hold the current Ids d and Y[MAXY], with next() to advance. It also gets missing(), which defaults to false, and lines_after_end(), which defaults to 0. The bad-line report moves into a virtual report_bad, with the existing kBadLine text as the default. A CSV source can override it to name its own columns or levels. The current behaviour becomes a FormattedLines class inside the source file. It builds the same target list once, reads with the user's format, and records whether the terminating line ended the data, so lines_after_end only scans the rest of the unit in that case. The old ACCUMULATE signature stays as a thin wrapper, so callers don't change. I prefer this over giving ACCUMULATE a flag and a CSV branch, because a branch would tie the loop to CSV parsing details.

PassResult gains missing_lines. The loop has to test missing() before the self and range checks, so that a line with NA never counts as bad. Because the whole-pass driver now has two input paths, its closing messages should be shared. finish_pass takes lines_read explicitly, since the CSV source's count of records read may differ from NREAD.

Tests should pin down several things. Formatted runs must give unchanged output, including the bad-line report text and the count of lines after the terminating line. For CSV data, lines with an empty field, "NA" or "." should be counted in missing_lines and not accumulated. A source ending at end of file must report zero lines after the end. The CSV-driven pass still needs a look, to confirm it calls finish_pass with the right totals.